The tests run the program against a file system that exists only in memory, so they can pass even where real files, folders and special entries would behave differently. I want the test double to sit on real files in a scratch folder and keep only the ability to make chosen operations fail on chosen paths. Every test that plants a failure should keep checking what it checks today. The type-list tests in particular should still show that an unreachable list leaves the built-in 43 types ticked and that nothing is read.

Today these tests subclass and instantiate FakeFileSystem, and they plant errors with failOn and FakeFileSystem::permissionDenied(). ProtectedProgramFolder and InstalledProgramFolder only override canWriteIn and userConfigFolder. The double is becoming FaultyFileSystem: real entries underneath, faults layered on top. So every base class, local instance and permissionDenied() call here moves to the new name. The overrides stay as they are, and the expectations about typeListInUse and typeListToWrite do not change.

One test needs more than a rename. WithoutAnOrdinaryFileTheBuiltInListIsTickedAndSavedInF adds a special entry at typeListPath(), initialises, and expects 43 ticked types. It then makes Lookup fail with permission denied, initialises again, and expects the same 43 and no ReadLines call. Once entries are real, the special entry from the first half is probably a real object on disk, and it stays there into the second half. The second half would then be checking the special-file case again, not the lookup failure alone. I remove that object first with ::unlink on fake.fs.real(typeListPath()), which needs <unistd.h>. Then the planted Lookup error is the only obstacle left.

A test should pin that the checked-texts count stays 43 in both halves and that callCount(FsOp::ReadLines) stays 0 after the lookup failure. The same rename runs through the other test files, and one of them switches markVolume to markVirtual. The parallel-walk test now builds its tree once and plants failures afresh before each scan. Other users of the old name probably still need a look.